The socket error-explanation file does not match the project's formatting rules. A couple of entries in the explanation table are wrapped onto two lines even though they fit on one line. The switch in the function that maps getaddrinfo results to WSA error codes puts each `case` and its `return` on the same line, which the configured formatter does not accept. The formatting check should pass on this file with no change in behaviour, so that later real edits are not mixed up with layout noise.

Right now `kExplanations` maps WSA error codes to explanation strings. Most entries that fit on one line are written on one line, but the `WSAEINVAL` and `WSAENOBUFS` entries break after the code and put the string on the next line. Entries that really are too long, such as `WSAEWOULDBLOCK` and `WSAECONNABORTED`, are split into several lines, and that is correct. In `WsaErrorFromAddrInfo`, every label except `EAI_SOCKTYPE` is written on one line with its return, for example `case EAI_AGAIN: return WSATRY_AGAIN;`. That is compact, but it does not match the formatter's output and probably does not match the style elsewhere in the project.

I want the file to match what the formatter produces. I will join the two short table entries onto single lines and put each `return` on its own indented line below its `case`. Another option is to tell the formatter to allow short case labels on one line. That would widen the rule for the whole project just to keep one switch as it is, so I will change the file instead and keep the rule.

The fall-through is the one spot to watch. `EAI_SOCKTYPE` has no body and falls into `EAI_SERVICE`, and both return `WSATYPE_NOT_FOUND`. After reformatting, `EAI_SOCKTYPE` must still sit directly above `EAI_SERVICE` with nothing in between. `EAI_SYSTEM` must still go through `WsaErrorFromErrno(errno)`, and the default must still return `WSAHOST_NOT_FOUND`. I must leave every explanation string exactly as it is, including the `\r\n` endings and the two-line text inside the `WSAEINVAL` message. Callers probably compare or show these strings.

The behaviour does not change, so I do not need new logic tests. It is still worth having a check that each EAI code, including `EAI_SOCKTYPE`, maps to the same WSA value as before. The formatting check on this file should report nothing. Other files that the same formatter pass touches may need the same treatment, so I still need to look at them.